When a skin that an earlier build produced is chosen again with the global font option on, the build rewrites the font names and text sizes a second time. Sizes therefore keep growing with each rebuild. The build cannot tell its own rewritten fonts from the skin's originals, so this cannot be undone. It should record that fonts were changed, and on a later build with fonts on it should refuse with a clear message telling the user to choose the original skin.

The begin mark a build writes into each layout already records which image was grown, with its original height, and which archive entries were added. Later builds use these to undo or account for their earlier work. Font and text-size rewriting leaves no trace in the mark. Unlike a grown image, it also has no original value to restore, so a second build simply applies the change on top of the first. The remedy here is to detect that case and refuse, not to attempt an undo.

I'll extend the mark text with an optional trailing ` fonts="changed"` and give `begin` a `fontsChanged` parameter that appends it. `beginPattern` gains a fourth capture group for it. The group comes after the optional files group and before ` -->`, and the order must match what `begin` writes. Marks without the flag still have to match, so older skins keep parsing. A new `fontsChanged(beginMarks)` returns true if any mark has capture 4 non-empty. It uses `std::any_of`, so `<algorithm>` is needed. In `BuildRun::readSkin`, once `verifyAddedBefore` has run, a build with `globalFont` set and marks saying fonts changed returns a translated refusal naming the selected skin file. Every caller of `begin` must pass the new flag, probably true exactly when the global font option rewrote something.

Tests should cover several things. A mark built with the flag round-trips through `fontsChanged`, both with and without image and files parts. A mark without the flag, including an old-style mark, still matches and reports false. The pattern must reject junk placed where the flag goes.